Today the per-frame scene step is incomplete. Render-item collection only runs when a caller builds a view frustum and a reflected frustum and passes them in, so the graphics system doesn't drive the frame itself from its own cameras. Shadow-cascade records are never filled, so shadow casting has nothing to draw. I want graphics to prepare each frame's scene on its own. It should clear the scene records, update the cameras, collect the main and reflection views from the active camera, cull lights and particle systems, and gather shadow casters per cascade once the shadow pass has supplied cascade matrices.

Right now CollectViewItems takes two frusta from the caller. It runs CollectGeometry for every entry in geometryList into scenes[kMainScene] and scenes[kReflectionScene], then builds both opaque lists. Graphics_ doesn't decide where those frusta come from. Nothing ever fills the three cascade scenes, even though the SceneIndex enum reserves kCascadeScene1 through kCascadeScene3. The header now carries a camera list whose first entry is the active camera. So the natural owner of the frusta is that camera, through GetFrustum and GetReflectedFrustum. CollectViewItems can take no arguments and return early when there is no active camera.

For shadows, the shadow pass knows each cascade's view and projection, so I'll take those through SetCascadeMatrices(cascade, view, projection). It rejects cascade indices outside 0 to kCascadeCount-1. It multiplies view by projection using platform::gfx::MatrixMultiply, copies the product into an SD::Mtx44 with memcpy, and builds cascadeFrusta[cascade]. It marks cascadesSet so that CollectShadowCasters skips any cascade that hasn't been set yet, because an unset frustum would cull arbitrarily. After collecting, it builds the shadow list of each cascade scene. A small ToDeviceMatrix helper in an anonymous namespace handles the Mtx44-to-device copy. This is the same multiply-and-copy pattern the test's ViewFrom helper used, and that helper can go away now that tests use a real camera.

PrepareScene(dt) ties the steps together. It clears every scene and marks every geometry invisible first, so stale items never survive a frame. With a zero renderWidth or renderHeight there's no projection, so it stops there. Otherwise it calls VUpdate on each camera through ForEach. It builds the projection once and updates each camera's view matrix and frusta in list order. Then it needs an active camera before collecting views, culling lights and particle systems, and collecting shadow casters when renderShadows is on. CullLights and CullParticleSystems presumably exist elsewhere in Graphics_; I still need to check their contracts. I'll update the header comment to say Update calls this before drawing.

Tests need a fixture camera placed with LookFrom that registers and refreshes its frusta. They also need lights, and cleanup that unregisters the camera and lights. The tests should pin down these behaviours: no camera means nothing is collected; a zero render area leaves the scenes empty and all geometry invisible; the first camera wins; and cascade scenes stay empty until SetCascadeMatrices is called, with out-of-range cascades ignored. The benchmark rig also has to register an active camera, since collection no longer takes frusta.